Point localization always picks within a fixed 4-pixel square, which is hard to hit on dense drawings or high-resolution screens. Users want to choose the pick window size in the localization dialog. The size should apply to every open view, be remembered across sessions, and be used by new views.

Right now OnLocalizeMode builds CPointLocalizeDlg with only the snap mask. It writes the mask back to this one view's m_localizationMask. The window side comes from the kLocateWindow constant inside CClipTransform::ForLocate, so nothing the user does can change it. The locator now has SetWindow, which clamps to kLocateWindowMin..kLocateWindowMax, and a Window() getter. The dialog probably needs a window parameter next to the mask. I seed it from view.Locator().Window() and read it back after exec.

Unlike the mask, the window size is a user preference rather than something tied to one view. So I save it with settings::WriteInt under kLocateWindow and push it to every child frame's view through the main frame. I also set it on the active view in case that view is not among the frames. New child frames read the stored value, and kLocateWindowMin is the fallback. I rely on SetWindow's clamping to handle out-of-range values from the dialog or a stale setting.

The dialog still needs checking so it offers exactly that range. The GL reference path now takes the window as an argument. A test should compare locator hits against the reference at the minimum size, the maximum size and one value in between, and confirm that out-of-range inputs are clamped.